The driver-service tests cover one property twice. A separate test, RemoveDeletesOnlyItsEntry, checks that removing the giveio service leaves other services alone. The Commands test runs the /i and /u commands against a manager that holds giveio and nothing else, and it expects the manager to be empty afterwards. That setup cannot catch an uninstall, or a rollback after a failed start, that wipes unrelated entries. The Commands test should run its sequence on a manager that also holds another service, check after each step that only that service remains, and make the separate test unnecessary.

At present, Commands starts with an empty FakeServiceControl. Its run helper resets the output stream and calls run_iodriver_setup with argv holding only the program name and one command. After the successful /u, after the failed /i whose start_error is 2, and after the /U whose control_error is 1052, the test asserts scm.services.empty(). With giveio as the only entry, "empty" means "giveio is gone". It cannot tell that apart from "everything is gone". The only thing guarding against over-deletion is RemoveDeletesOnlyItsEntry, which calls RemoveDriverService directly. It does not reach the paths where the command rolls back a failed start or removes the entry after a failed stop.

I'll seed the manager with an "other" entry before the first command. Then every stage of Commands checks both removal and selectivity, through the real command code instead of the helper alone. With that in place, RemoveDeletesOnlyItsEntry adds nothing, so I'll drop it.

For the assertion I want a failure to show what is actually left, not just a false from contains or a wrong size. I'll add a small lambda, left, that joins the names in scm.services, each followed by a space, and compare its result with "other ". This depends on services iterating in a stable order. That is fine while "other" is the only expected survivor, but a map with more entries would need ordered keys, which is probably what the fake already uses. I still need to check the type.

The assertions that stay as they are include the earlier run("/i") with states {kStopped} and the output texts. They should be unaffected by the extra entry, unless the fake or the code under test counts entries somewhere, which needs a look. The restore step, scm.services["giveio"] = {}, before the last /U still works alongside "other". What the test should pin down is that after every removal path, whether a normal uninstall, a rollback after a failed start, or an uninstall after a failed stop, exactly the unrelated service remains.